Loading a raw radio memory image accepts any file at all. A file of the wrong length is taken anyway: a short one has the rest of the bank filled with blank bytes, a long one is cut off, and the load reports success either way. An empty file also wipes the bank and "succeeds". Loading should accept only files whose size matches one of the radio memory image sizes. Any other file should fail and leave the bank as it was, so users are not handed a half-blank image without warning.

Today `EEbuffer::LoadFromFile` opens the path with raw `open`, uses `fstat` to refuse a directory, and then calls `Fill(0xFF, bank)`. After that it reads up to `size_` bytes into the bank, retrying on `EINTR`, and returns however many bytes arrived. Nothing compares that count to a valid image size. A file of any length therefore overwrites the bank and returns a non-negative count that callers probably treat as success. An empty file clears the bank and returns 0.

I want to read through the shared `platform::ReadInputFile` helper, with `RawImageLargeBytes` as the upper limit. The ZYC, CSV, logo and user-storage readers are moving to the same input-file layer, so this file can drop its own open/fstat/read loop and the `cerrno`, `fcntl`, `sys/stat` and `unistd` includes. That helper probably also handles directories, pipes and oversized files, so I no longer need a separate `S_ISDIR` check. Once the bytes are in memory I accept only `RawImageSmallBytes` or `RawImageLargeBytes`. Only then do I call `Fill` and copy `min(bytes.size(), size_)` bytes into the bank and return that count. Checking before `Fill` matters, because every refused file then leaves the bank untouched.

Edge cases: a missing file, a directory, an empty file, a file one byte off either size, and one larger than the large size all return -1. A small-size image loaded into a large buffer keeps 0xFF past its end, as before. Tests should pin down each of those refusals and check that bank contents are unchanged after them. They should also confirm that both valid sizes load with the right return value.